Today the user-interface back end only watches forms and controls from the outside. It gets told when a form is shown or hidden and when any control on a visible form changes, and it runs the modal loop. Every back end has to find its way back from a bare control to whatever it draws, and it has no record of the menu bar at all. I want each shown form, its controls and its menu bar to have their own presence on the back end for exactly as long as the form shows. That presence should be created when the form is shown and torn down when it is hidden. Controls and menus that are added to or removed from a showing form should be handled too. Message boxes, errors, help and screen size should go through the back end's dialog and form facilities.

Right now TForm::Show centres the form using UiBackend().ScreenSize(), marks it visible, fires DoShow and then calls UiBackend().FormShown. Hide calls FormHidden. ShowModal spins on UiBackend().HandleMessage(*this) until FModalResult is no longer mrNone. TControl::Changed looks up the parent form and forwards to ControlChanged only when that form is visible. The back end is a single flat interface that guesses at state. Nothing ties a widget's lifetime to the form being on screen, and the main menu is not represented at all.

The model I want is one peer per control, owned by the control in FPeer, created from the back end's class family and alive only while the form shows. The control side already gains CreatePeer, CreatePeers and DestroyPeers. TWinControl recurses parents-first on creation and children-first on destruction. In this file the form's part is as follows. CreatePeer asks Forms().CreateForm and keeps a raw FFormPeer pointer, so Show, Hide and the modal loop can use form-specific calls without casting. CreatePeers runs the inherited pass and then builds the main menu's peer, so the menu comes after the form and its controls. DestroyPeers resets the menu peer first, then runs the inherited teardown, then clears FFormPeer.

In Show, DoShow can hide the form again from OnShow. So I check Visible() after it, and only then create peers and call FFormPeer->Show(). Otherwise a hidden form would hold live peers. Hide tells the peer first and then destroys everything. SetMenu has to cope with a showing form. When Peer() exists, it drops the old menu's peer and creates one for the new menu if that menu has none. The existing logic that detaches Value from another window runs first, through that window's SetMenu(nullptr), and that window drops the peer if it was showing. In the modal loop, if the form gets hidden by anything other than setting a modal result, FFormPeer becomes null. Dereferencing it would crash, so I treat that as mrCancel and leave the loop. That matches the plain Close outcome instead of hanging.

The alternative the code hints at is keeping the flat callbacks and adding menu notifications. I'd rather not, because each new widget kind would widen one interface. The grouped families (Controls, StdCtrls, ComCtrls, Menus, Forms, Dialogs) let a back end supply only what it draws. So ShowMessage, HandleException and HelpJump go through Dialogs(), and the screen size comes from Forms(). The headless back end has to become a set of peer families, keeping its old recording methods private for its form and dialog peers to call. Every other back end, and anything that calls the old TUiBackend methods, probably needs the same move.

Tests should cover these cases. Showing a form creates peers for the form, its nested controls and its menu in that order, and hiding destroys them, with Peer() null afterwards. An OnShow that hides the form leaves no peers. Swapping or clearing the menu on a visible form creates and drops menu peers accordingly. Moving a menu from one showing form to another leaves only one peer. Parenting a control onto a showing form gives it a peer. A modal form hidden externally returns mrCancel. The headless log of shown and hidden forms, messages and help jumps should read as before.